The web build's picture loading no longer goes through the wrapped SDL calls, so the component tests' count of live surfaces misses what it makes and frees. That is worse once the page gets its own loader and free. The count should stay true there, so that forgotten surfaces are still caught.

The fault seam in the tests keeps a set of live surfaces. A file-static Track inserts a surface when the wrapped loader or SDL_CreateRGBSurface returns one. __wrap_SDL_FreeSurface erases it, unless SDL raised its refcount above 1. Under Emscripten, the picture code is about to route SDL_LoadBMP_RW, SDL_FreeSurface and blits through page functions by macro, and those calls never reach the wrapped symbols. A page seam in the tests probably has to wrap those page functions and count with the same set. Otherwise LiveSurfaces would report a leak or miss one.

Rather than copying the set or the refcount rule into a second seam, I give the header a tracking entry point and a forgetting one, and make the existing wrappers call them. SDL.h must now be included for SDL_Surface. A null surface is ignored by both calls. A surface with refcount above 1 stays live. A test should pin down that LiveSurfaces returns to its start after a picture loads and is freed through the page path.